Error texts returned by LibraryErrorText are meant to stay valid for the life of the process. Today the cache behind them is destroyed at exit. Threads still running then, such as the log's or a socket's owner, may look up a status or still hold a returned pointer, and so touch freed memory. The texts should stay usable until the process is truly gone.

LibraryErrorText keeps a function-local static std::map from error number to std::string, guarded by a static mutex. It fills entries through strerror_r and returns c_str() pointers into them. The comment promises the pointer lasts for the life of the process. But a static map has a destructor that runs during static teardown at exit, while the log thread or a socket's owner may still be running. Such a thread can then call find on a destroyed map or read a pointer into a freed string.

I'll allocate the map with new and never delete it, holding it through a const pointer, so exit never frees it. I'd rather not register some shutdown hook or join threads first, because that means ordering teardown across other code. The mutex stays a plain static. It is probably still destroyed at exit too, which may need a look. The comment should say why the map leaks. A test should look up a number, run static destruction with a live thread, and check the text is still readable.